The simulator's pseudo-terminal ignores line rate. A host talking at the wrong baud is still heard. Rates without a classic termios constant, such as the 256000 default, are never applied to the pty. This leaves several host paths untested against the simulator: a baud change the unit does not follow, recovery of a unit left at an unknown rate, and which rate a serial search reports. Baud recovery also drops the link even when it succeeds. The simulator should behave like a real serial line, with a way to make it hear a baud change without following it, and those paths should be covered by tests.

Today the simulator's pty accepts every byte the host writes, whatever rate the host's port is set to. Its rate setter maps only a short list of rates to termios constants and returns early for anything else, so 256000 is kept only in the simulator's own state. The host side keeps its own table of constants and falls back to BOTHER. Because a mismatched rate never costs anything, the host's fallback logic never runs against the simulator. This covers restoring the old rate after a failed change, scanning rates during recovery, and recording the rate a search found the unit at. The SimConnect tests also parse the pty path out of the simulator's first output line with a local helper.

The fix belongs in the simulator. A test-only hook in the host would not exercise the real path. Both sides should set the line rate through one shared helper so arbitrary rates reach the pty the same way. The pty then compares the slave's current rate with the unit's rate and drops incoming bytes when they differ, which models noise on a real line. If the rate cannot be read, or the slave is not open, I treat the line as matching so nothing regresses on systems where reading the rate fails. For the failed-change case the simulator needs an option to hear "B" but stay put. I'll add it as a command-line switch, apply it where the link core's baud action is handled, and document it in the usage text. The usage text should also say that a host at another rate is not heard.

RecoverBaudOnPort currently sets connectionType_ to LINK_NONE unconditionally after the loop. A successful recovery therefore reports success but leaves no link. Only the failure branch should clear the connection type and show the "Unable to recover unit" notice.

In the test file, I'll move the pty-path parsing onto SimProcess as a method, since several tests need it. I'll still need to confirm that SimProcess gets that method. Then every caller uses sim.PtyPath() and the local helper goes away.

The first new test starts the simulator at 256000 with the ignore option. It connects with a 412 ms timeout, waits for model code 5, and asks for 921600. The identifies sent at the new rate go unheard, so the host should post "Baud rate update failed,\nPrevious baud rate restored." It should stay on LINK_SERIAL with baudRate back at 256000. The sequence takes several seconds, so I allow 20000 ms for the notice. The second test starts a unit at 921600 with unit number 55. It sets the COM port on the connection panel, queues "Yes" for the warning, and calls RecoverBaud. It expects "Unit successfully recovered at 19.2kbaud", a serial link at 19200, and an identify showing unit 55. That last check also pins the RecoverBaudOnPort fix. Recovery scans rates, so I give it 30000 ms.

The serial search test should now pin the found entry's baud at 460800, since faster rates are no longer heard by a unit at 460800. It should also pin its timeoutMs at 273, so a search that records the wrong rate or timeout fails loudly. The existing high-baud and baud-follow tests should keep passing, because with matching rates nothing changes for them.